When the main window opens, keyboard focus lands on the first grid button. A stray Space or Enter then plays that button with nothing chosen. The window itself should hold focus at startup so that no button is armed until the user tabs to one.

WatchGridKeys creates m_gridKeys lazily on the first button it is given. After that it sets each button's focus policy to Qt::TabFocus and registers the button with its tag. Because the buttons accept Tab focus, Qt probably hands initial focus to the first focusable child when the window becomes active. That means Space or Enter plays button 1 straight away. Clearing TabFocus is not an option, since keyboard navigation of the grid depends on it. The simplest fix is to claim focus for the window itself, once, in the same branch that creates m_gridKeys, because that branch runs exactly once. The window then needs to accept focus, and I still need to check its focus policy. I use Qt::OtherFocusReason because this is not a tab or mouse action.

The test should activate the window and assert that QApplication::focusWidget() is the window, not a button, before any key is pressed. After that, explicitly focusing Button(1) should still let Space and Enter play it. That checks that tab-focus behaviour is unchanged.